Saving an edited photo to the album first reads the whole full-size render back into one QImage on the GUI thread, a band of rows per event-loop turn, and then hands that image to the photo library. For large photos this holds a full copy in memory and keeps the interface busy. The wanted outcome is that the library codes the pixels a band at a time on a worker. The saved JPEG must stay byte for byte what it is today.

Today KSPhotoLibrary::saveImage takes a QImage and copies it into a High-priority background job. That job derives the fixed metadata from image.size() and calls backend->writeImage with the whole image. The document side builds that QImage by reading the render target back in bands, flipping R and B on a worker, and only then calling the saver. I want saveImage to take a FinishedPhotoFile::Pixels instead. The metadata will use pixels.size, and the pixels go to writeImage, so the backend can pull bands as it codes.

Callers that still hold a QImage keep working through an overload in the header that wraps it with Pixels::of. The album-saver lambda in prepareEditor has to take Pixels, and the backend's writeImage has to accept them. That backend part still needs a look. A null Pixels must still fail cleanly. A test should pin that the output equals the old path byte for byte: Qt's JPEG writer at quality 95 over RGB32 without a colour space, then the exiv2 tags. It should cover odd sizes (a single band, several, a short last band), several source formats, and rotated metadata in Adobe RGB, in Display P3, and with none.